Board prices are written through sysDB::formatPrice, and they should read exactly as the C library's "%.*f" writes the same double with the same number of decimals, for every value and every decimal count from 0 to 15. Today the tests only check a few hand-picked values and the clamping of the decimal count. They do not show that rounding, ties, float-sourced prices, extreme magnitudes, signed zero, infinities and NaN come out the same. Any difference would show up on screen as a wrong or inconsistent last digit.

The existing SysDBHelpers tests show that formatPrice clamps the decimal count. A negative count or INT32_MIN gives no decimals, and 1000 is cut down to 15 places. Beyond that they check only a handful of simple values. That does not tell me the function rounds the exact binary value the way "%.*f" does. It probably has its own route to digits rather than a plain snprintf, so it needs a reference to be held against, and platform::stringf with "%.*f" is the obvious one.

I want two kinds of coverage. The first is breadth: a seeded std::mt19937_64 drawing prices between -20000 and 20000, 50000 of them, with the decimal count cycling through 0 to 15. Every other price goes through float and back, because that is how many quotes reach the board. The fixed seed keeps failures reproducible. The second is the hard cases, each tried at every decimal count 0 to 15. 0.125, 0.375 and -2.5 are true binary ties and must round to the even digit. 1.005 and 2.675 look like ties but are not in binary. 1.09990 is a real board price. The others are 0.0 and -0.0, where the sign must survive, 1e-300, 1e300, the largest double with its long integer part, denorm_min, both infinities, and NaN of either sign, whose text must match the library's exactly.

Each mismatch streams the value, so a failure names the price. The test file needs <random> and platform/Strings.h. Alongside this, Decimal::toDouble gets a matching nearest-double check against strtod, and the quotation cell tests exercise the prices as shown on screen.